Every frame a decoding source hands to the drawing stage is copied twice, once into the queue and once into the snapshot copy that `GetCurrentImage` returns. At high frame rates and large sizes this is wasted work done under the image lock. Sources should be able to hand a frame's pixels over instead and get back a spent buffer to fill next. Nothing visible may change. Consumers still get whole frames in order. A snapshot taken from any thread still returns the newest frame handed in, with its pts, whether that frame is queued, being output, already shown, or the queue was cleared.

Today `AddToBuffer` takes the image lock, copies the bitmap into `FTmpImg` with its pts, and calls `FTmp.AddImageGUID`, which makes a second copy into a queue item. `GetCurrentImage` copies `FTmpImg` out and rotates it. The snapshot is simple to reason about because it never shares pixels with anything. The cost is that each decoded frame is copied twice while other threads wait on `FSection`. When the latency is 0 and the newest frame replaces the waiting one, a replaced frame's copy is thrown away unused.

I want an `AddToBufferSwap` next to `AddToBuffer`. It exchanges the caller's pixels with the queue item instead of copying, and returns to the caller either a buffer the list no longer needs or an empty one. I considered keeping the snapshot copy and only swapping into the queue. That still leaves one full copy per frame, which is half the problem. Reference-counted pixel buffers would remove both copies, but they would change the bitmap type for every user. So the snapshot stops being a copy made at hand-in and is read from wherever the newest frame lives. That is the back of `FTmp` if it is still queued. While the draw thread outputs it, that is the item lent to the draw thread. Otherwise it is `FTmpImg`. After output, the lent item's pixels are swapped into `FTmpImg` rather than copied. `GetCurrentImage` has to take `FTmp`'s lock inside `FSection`, so I need to keep that lock order everywhere.

Output can change a frame in place. Rotation without smoothing does, and so does the regions/motion handler. If the lent frame were rotated in place, a snapshot taken afterwards would be rotated twice, because `GetCurrentImage` applies `RotateImg` itself. In that case the snapshot has to keep its own unaltered copy. I also read these output settings once per pass, so a rotation change halfway through cannot make the snapshot path and the output path disagree.

Several edge cases need handling. `Clear` drops the queue, but the snapshot must survive it, so the newest queued frame is copied into `FTmpImg` first and the queued/lent markers are reset. `OutputImageProtected` bypasses the queue, so it must reset those markers too, or a stale queue item would shadow its frame. Empty bitmaps are still ignored. In replacement mode, the replaced frame's pixels should be the ones handed back. Frames already output can be recycled into the queue so their buffers get reused. Other places that call into the image list, or that read `FTmpImg` directly, probably need a look as well.

For tests, I want a stress case. A producer swaps in 400 frames of 64×32, each filled with a single value that encodes its index. Meanwhile another thread keeps taking snapshots, and a checking consumer is attached under the display lock. Neither the consumer nor the snapshots may ever see a mixed frame. The consumer must never see the index go backwards, and the last frame must eventually reach it. The test also requires at least one snapshot, so the reader really ran.

I also want a deterministic case that follows one frame through every place it can wait. With the display lock held, a swapped-in frame is snapshotted after a short sleep, during which the draw thread may have taken it. The second frame must replace it in the snapshot. `Clear` must leave the snapshot unchanged. After unlocking, a third frame comes in, and once output has reached the consumer the snapshot must report it with pts 3. With 180° rotation set, output changes frames in place, and the snapshot must still report the fourth frame's colour and pts.